The show op still pulls its user-facing messages from a separate per-op messages header. The CLI already has a central message table, and the other ops and the CLI entry point read from it. Because the texts live in two places, they can drift apart and translators have to look in two spots. The show op should report "SSP needs controller", "cannot show" and "no SSP information" from the shared CLI message set. It should also stop hand-rolling conversions between the common string type and std::string. What the user sees should stay the same.

Today CShowOp::getDeviceOp logs OP_MESSAGES::SSP_NEEDS_CONTROLLER when SSP is asked of a non-controller, and OP_MESSAGES::CANNOT_SHOW when the target is none of the recognised types. ShowSSP prints OP_MESSAGES::NO_SSP_INFORMATION with "\n" appended by hand when the SSP state attribute is empty. The status op and the facade are moving to cli/climessages.h in the same pass. The show op has to follow, or it keeps the old ops header alive for one caller.

I'll swap the include to cli/climessages.h and refer to CLI_MESSAGES for all three constants. The message texts probably move unchanged into the central table, and I should confirm that before relying on it. For the no-SSP case I'll call print_ln instead of concatenating a newline. The printer already offers print_ln, and it is what the CLI uses for its version lines. The output should be the same message followed by a line break, but I still need to check that print_ln's default width matches the plain print path.

showFailedBatteries builds its list with std::string(number.c_str()). That stops at any embedded NUL and takes a different route from the rest of the code. Common::toStdString is what the facade and printer now use, so I'll use it here too. A test should check three things. The three messages still come out word for word, with error code 1 on the two logged paths. "No SSP information" still ends with exactly one newline. A controller with two failed batteries still prints "Battery X, Battery Y", and empty entries are still skipped.